The bending stress check passes a section that has no bars at all. If a member holds no main bar, plain concrete can still carry eccentric compression, and its records come out as passing. Such a member is not reinforced concrete. Every record of it should fail and say that the bars are missing. The same applies wherever a face in tension has no bars.

Today a record is flagged only when its stresses cannot be computed. That happens when the computation does not return kSectionOk, for example when e lies beyond the section. BendRecordNg then fails it on that bit alone. With e inside the section, cracked plain concrete gives a valid stress, and the record passes even though the member has no bar. I want a second bit, kStatusNoTensionBars, set together with kStatusStressNotComputable when the cause is a tension face without bars. I also want every existing record of a member without any main bar to get both bits, whatever the sign of its moment. That covers corners, spans and, under BendPosType 1, the diagonal extras.

Marking per member, after the loop, is better than adding a special case inside the stress computation. It is the only way to reach records whose moment has the other sign, which are never computed. Because of that, earlier findings must be cleared at the start of each run. The header comment needs updating to match. Tests should pin down three cases: D16 @ 250 on the outer face with the inner face unmarked and passing, and both no-bar cases (diameter 0, or pitch 0) marking the outer record as well.